The invariant checker for the solitaire table, invariantViolation, runs after every call in a fuzzed game. Even when the table is fine it builds a set of cards and formats a "on pile N" string for every pile. That is wasted work on the common path and slows the fuzzer, which is about to gain more kinds of steps. The checker should allocate nothing when no rule is broken. It must still catch the same violations with the same messages, apart from the card-count message, which no longer needs a distinct count. It must stay free of SDL.

Today invariantViolation fills a std::set<int> with suit*13+rank for each card on the 13 piles and uses the result of insert to spot duplicates. For every pile it also builds a std::string, at, that holds " on pile " and the pile number, before it knows whether anything is wrong. At the end it compares total and seen.size() against 52. So a good table, which is nearly every call under the fuzzer, costs one tree node per card and one string per pile.

There are only 52 possible cards, so one uint64_t can serve as the seen set. I map a card to bit suit*13 + rank - 1, which runs from 0 to 51. That shift is only defined once suit and rank are in range, and the range check already returns before that point. A duplicate is a bit that is already set. For the pile suffix, a small lambda named on, which captures p, builds the message only when it is returned, so the text of each message stays the same. The "stock card face up" message never had the suffix and keeps its form. The header then needs <cstdint> and no longer needs <set>.

The final count check gets simpler. If no card appears twice and every card is in range, then 52 cards must be exactly the 52 distinct cards. So total != 52 is enough, and the message now reports only the total. I could keep a popcount to report the distinct count, but by that point duplicates have already returned early, so it would always equal total.

The checker is fed by a fuzzer that is also gaining a legal-move step and a snapshot check, so the speed of this check matters there too. A test should confirm that a fresh deal gives an empty string. It should also confirm that a copied card gives "card twice on pile N" naming the second pile, and that a rank of 0 or 14 gives "card out of range" rather than hitting the shift. A missing card should give the count message, and a negative score should still be caught.